When a search is stopped with Ctrl+C, the user gets a partial result list but nothing on stderr says the search was cut short. Partial output can then pass for a complete run. The program should report on stderr that the search was stopped, and a test should hold it to that.

The Ctrl+C test starts a child search and sends the console event (or skips when none can be sent). It then checks that the run counts as interrupted and that stdout holds some results but fewer than 3000. It prints stderr only in a failure message and never checks what the program says there. So a stopped search and a finished one can look the same apart from the exit status, and I want an explicit notice written to stderr. The notice text should live in one shared place, which I expect to be the find program's header. The test can then include that header and match the same string instead of a literal copy that could drift.

The check I plan is that Run.Err contains that text, printing Run.Err when it fails. Using a substring check rather than an exact match lets other stderr output, such as warnings, appear around it. The code that handles the interrupt still needs a look to confirm it writes this text before the cache is saved and the process exits.